A file-name search that goes package by package is slow on big results, because the first matching path of every package row is worked out before anything appears. The table should show the rows quickly, with the paths of the first rows ready. The paths of later rows should fill in when those rows come into view. Stopping a search must still empty the table at once, and quitting during a search must still work. Every row must still end up with its path.

Today runSearch spins a local event loop until the job's QThread::finished fires. It then waits on the thread, deletes the job and calls showOutcome. Once the outcome is handed over, the thread and its database connection are gone. Any path work therefore has to be done inside the search itself, and that work is the cost. To work out paths for rows shown later, the job has to outlive the hand-over. So the loop must quit on a new searchEnded signal instead of thread exit. The "still running" test after the loop must ask hasEnded() rather than isFinished(), because the thread may now still be alive on purpose.

When the outcome says pathsLater, I won't wait on or delete the job. I'll connect its finished signal to deleteLater, so it cleans itself up once the model releases it. Otherwise the old wait-and-delete path stays. showOutcome gets the job and hands the model two callbacks: one to fetch paths for a batch of ids, and one to release the job. The model probably needs a matching setter.

The callbacks hold a QPointer. If the job has already gone, for example after a stop, fetching returns an empty list and releasing does nothing, so nothing dangling is touched. I'm reusing the job's own connection and prepared statement rather than opening another in the GUI thread. This keeps the connection and its interrupt handling in one place.

Edge cases: a stop during the loop still returns early, and the application quitting still calls stopSearch. A test should pin down that a search matching more packages than eagerPathRows shows every row's path, not only the eager ones.